The test checking that screen readers and tooltips find the control names is flaky on the operations picture. Its tooltip sometimes never shows, depending on where earlier tests left the pointer. It should pass reliably in any order, so that real failures stand out.

Right now ScreenReadersAndTooltipsFindTheNames jumps the cursor straight to the centre of the kPicture3 picture with a single SetCursorPos. It then waits for a tooltips_class32 window to show the expected name. If an earlier test already left the pointer over that picture, its tooltip has already appeared and gone. Setting the cursor to the same or a nearby spot may not register as new hovering, so the wait can time out. Pictures now let the mouse through to the form for dragging, so the centre of the box is probably a poor place to rely on anyway.

I'll move the pointer in from elsewhere instead. I start at the screen origin, then go to two points just inside the picture's top-left corner, pausing 100 ms between steps as a hand would. I don't lengthen the timeout, because the tooltip still gets the existing WaitUntil. The ops handle local goes away, since the rect is read directly. The test should pin that the tooltip shows the expected name whatever state the pointer starts in.